Emptying the staging directory can reach files that do not belong to us. If the staging path is a link or not a directory at all, its contents are still listed and deleted. Emptying should touch only a real directory, and it should never follow links inside it. There also needs to be a way to tell whether a given name is acceptable as a job file in staging, so that bad names, and the drive image's own name, are rejected.

Today StagingDirectory::empty builds a QDir on path_, lists every entry including hidden and system ones, and hands each entry to FileManager::removeItem. Nothing checks what path_ itself is. QDir lists whatever it resolves to, so if path_ has become a symbolic link, I would be deleting the contents of some other directory. I will first ask FileManager::entryKind whether path_ is a Directory. If it is anything else, I log that nothing is deleted and return. Otherwise I delegate to FileManager::emptyDirectory. That function works through descriptors, using unlinkat relative to the open directory and entering folders with O_NOFOLLOW, so a link swapped in at any depth is removed rather than followed. I prefer that over patching the QDir loop, because a per-entry QFileInfo check still leaves a gap between checking an entry and removing it.

I am also adding isJobFileName. A valid name is non-empty, is not "." or "..", has no '/', has no NUL once encoded, has an encoded size of at most NAME_MAX, and is not driveImageName. The controller then uses driveImageName instead of a literal. Tests should check three things: a symlinked staging path leaves its target intact, links inside staging are removed and not followed, and each rejected name case returns false.